The software pixel path cannot draw an image with a colour tint. Characters on the map carry a tint, and a canvas has to multiply every drawn pixel's colours by it. That includes the tint's alpha, which should scale opacity. Untinted drawing must give exactly the same output as it does now. Map picking and silhouette work also need to know which source pixel the existing drawing rule puts on a given target pixel, under every flip. The answer has to match what is drawn, so the pick agrees with what is on screen.

Today draw_pixels takes an image, a source rect, a target buffer, a float destination rect, a flip and an opacity. It turns the clamped opacity into an alpha from 0 to 255 and returns early if that alpha is 0. It then walks the covered target pixels. For each one it maps back to a source pixel through picture_index, taking the diagonal flip into account. When both the source pixel and the alpha are fully opaque it copies the four bytes straight across. Otherwise it scales the premultiplied channels by alpha and blends. There is no way to colour the result, and nothing outside exposes the per-pixel mapping.

I'll add an overload of draw_pixels that takes a Color tint and make the old signature forward to it with opaque white, so every existing caller keeps its behaviour. The tint's alpha folds into the global alpha: opacity times tint.a, rounded. A tint with alpha 0 draws nothing, the same as opacity 0. I'll keep a white flag. The fast copy path stays only when the tint is white, and that makes the white case produce the same bytes as before. For any other tint I multiply the source's premultiplied r, g and b by the tint channels with mul255 before the alpha scaling. Multiplying premultiplied colour by a per-channel factor is still valid premultiplied data, so the blend afterwards needs no change.

For picking I'll write source_pixel rather than have callers copy the mapping and risk drift. It returns the source pixel for one target pixel (px, py), or nothing. It uses the same inclusion test as covered_pixels: the pixel's centre lies in (lo, hi] on each axis. It uses the same picture_index and diagonal swap as the drawing loop. It returns nothing for an empty source or an empty or NaN dest; the negated comparison catches NaN. Unlike draw_pixels, it does not check that the source lies inside an image, because it never reads pixels. The caller does that. The header needs declarations for both functions. The backends' draw_tinted_image_rect in PixelCanvas and the fake backend will call the tinted overload.

Tests should pin these down:
- A white, fully opaque tint matches the plain draw byte for byte.
- A coloured tint multiplies the channels.
- Tint alpha combines with opacity, and a tint alpha of 0 draws nothing.
- source_pixel agrees with the pixel draw_pixels actually writes, under each combination of horizontal, vertical and diagonal flip.
- source_pixel returns nothing for pixels whose centre is on the lo edge or past the hi edge.